The class code generator repeats itself. Both the class implementation and the class interface generators build the package objects and then emit the same "does this short name already exist" test by hand. The implicit super call in the constructor also carries its own inline logic for pushing "super", choosing between a preloaded register and a variable lookup. I want this duplication removed so each piece of logic lives in one place and the two class forms can't drift apart. The emitted bytecode must not change.

Right now TClassImplNode::GenerateCode and TClassIntfNode::GenerateCode each call GeneratePackages and then run the same steps: push the short name, GetMember, Not twice, and EmitIf. The If they get back jumps past the definition when the name is already there. The only difference is what follows. So I'll move that sequence into a TClassDefNode member that takes the short name and returns the TSWFActionIf. Both subclasses already derive from TClassDefNode and use GeneratePackages from it, so the base class is the natural home. A free helper would need the package context passed in for no benefit. I'll declare it protected, next to GeneratePackages and PushClassObject. Each caller still computes shortName itself, because both use it again after the check.

The super push in the constructor's implicit super call has the same problem. It reads SuperEntry from the constructor scope and pushes a register when Register is at least 1 (the DefineFunction2 form). Otherwise it pushes the string sidSuper and emits GetVariable. Explicit super calls elsewhere in the node code probably need the same choice. So it becomes a free function, EmitPushSuper, declared alongside NewNameChain, taking the possibly null SuperEntry. A null entry has to fall through to the variable path exactly as it does now.

Nothing should change in the output. The emission order stays the same: packages, then the check, then the If. A test should compile a class and an interface, with and without a superclass, under both the DefineFunction and DefineFunction2 forms, and compare the action streams byte for byte against the current output.